Animated GIFs play wrong. Each frame is drawn on its own, at its own size, instead of on top of the picture built up so far. GIFs that only update part of the image flicker or show fragments. Both the animated picture component and the slide image view should show every frame laid on the GIF's logical screen.

Today TGIFImage::draw takes the current frame's bitmap straight from m_data->frames() and stretches it over the target. TGIFFrame's own comment says the frames are not composed onto each other. A GIF that stores only a changed rectangle, or depends on earlier frames staying visible, therefore draws as isolated pieces scaled to the whole target. I want one shared composer that owns the logical screen and builds up frames in order, and both TGIFImage and TAdvImage should use it rather than each doing its own composing. It holds state and is filled in lazily, but draw is const, so the member has to be mutable. TGIFImage's afterLoad must rebuild it from m_data, and TAdvImage must rebuild it on load, on setPicture and on Clear.

Null data and a frame index of -1 must still draw nothing. Composing can fail, so a null screen must skip drawing rather than paint garbage. decodeGif now takes its still image from the first composed frame. When that comes back null, the error should be the parse error if there is one. If there is none, frames exist and the screen's pixel count exceeds kMaxPicturePixels, it should be the too-large message. Otherwise it is the cannot-open message. A test should pin down that a partial second frame drawn over a full first frame keeps the first frame's pixels outside its rectangle. The fuzzer should also run composition over every frame.